The sources follow no single layout. Some files indent with two spaces and put a function's opening brace on the line of its signature. Others use four spaces and braces on their own line. Several lines, such as the label placement in Formmain, the locale-aware insertSorted and the loop that closes modal dialogs, run well past the line width used elsewhere. I want one consistent layout across the whole project, with no change in behaviour, so that reviews show only real changes.

In this file the code already uses four-space indentation and function braces on their own line. The trouble is the long lines. The locale selection in insertSorted, the std::upper_bound call with its collator lambda, the DBText1->move call in placeDeskNameLabel and the header of the for loop in endOnRequest all overrun the width the rest of the project keeps to. Other files, such as the RadioGroup and BorderlessDialog headers, the LanguageFile declarations and the BorderlessDialog constructor, still use two-space indents and attached braces. Fixing these by hand one file at a time would drift again. So I apply one formatter style to every source file in a single pass rather than patching only the worst lines.

Everything here is whitespace and line breaks. The conditional that falls back to German/Germany when the locale is C stays identical. So do the case-insensitive collator comparison, the label arithmetic with kLabelMarginRight and kLabelMarginBottom, and the loop that hides each active modal widget and breaks when hiding fails to change it. I must make sure the lambda is only rewrapped, and that the loop's update clause moves to its own line without changing the condition. Nothing else has to change. As a check, the project should build cleanly and its existing tests should still pass. A formatter run in check mode should report no remaining differences in any file.